The benchmark corpus is only one kind of data: thousands of small web pages and scripts. That leaves two cases unmeasured. One is text where every letter of "conn.Open" is common but the phrase itself is rare, which is the worst case for a search that looks for rare bytes first. The other is large files of tens of megabytes, now that files are searched and converted block by block. I want the benchmark corpora to cover both cases, built reproducibly from a seed like the existing one, so search and conversion speed can be measured on them.

Today the header has one corpus builder, Generate. It fills a few folders with .asp, .html, .js, .php, .css and .inc files in mixed line-end styles and encodings, with a known share containing "conn." in some case. Those files are small and varied, which suits a general search benchmark. They never stress two things that matter now. File reading is moving to blocks: the buffer's Search hands hits to a callback, and there is a piece-by-piece classifier and UTF-8 writer for conversion. A corpus of small files never crosses a block boundary in an interesting way, and it never makes a rare-byte-first search scan without luck.

For the first gap I want pages built from a small vocabulary of ASP and HTML words. Every byte of "conn.Open" should appear often: "conn" as a word of its own, the dot from Response.Write and Server.CreateObject, the capital O from CreateObject, and the lowercase letters all over. The phrase itself appears only when a line, with a 1 in 2000 chance, gets " conn.Open" appended. Each line is 4 to 14 random words ending in CR LF, and lines are added until the page reaches 40 KB. Files go into 30 folders, d00 to d29, named p00000.asp and upward, by default 3000 files from seed 11. Since all the randomness comes from one mt19937 consumed in a fixed order, the same seed gives the same files. Probably only a minority of pages hold a hit, which is the point.

For the second gap I want a few log files, by default 4 of 64 MB each, written straight into the root as server1.log and onward. A realistic timestamped line is cheap to make with snprintf into a 256-byte buffer. The fields are a level, a worker number, an action, a page path, an id and a duration, and every one is short, so a line stays well inside the buffer and the returned length can be appended directly. The millisecond clock only moves forward from a per-file start, so timestamps look plausible. A 1 in 200000 chance appends " ERROR conn.Open failed: timeout" to a line, so each file has only a few hits spread across many blocks. I reserve the target size plus some slack so the string does not reallocate while it grows to tens of megabytes.

Both new builders need the same write step, so I'll put it in a small helper in a detail namespace. It opens the file in binary mode so CR LF survives, writes, checks both the write count and fclose, and only then counts the file and its bytes in Stats. A failed write is not counted, so Stats reflects what actually landed on disk. I leave Generate's own loop as it is rather than fold it into the helper, to keep that corpus byte-for-byte unchanged for existing comparisons.

The header comment currently describes only the web corpus, so I'll rewrite it to name all three builders and what each is for. The defaults sit in the signatures, so a benchmark can call the new builders with no arguments or scale them down for a quick run.

A test, or at least a benchmark sanity check, should confirm determinism: two runs with the same seed produce identical files. It should also check that a search over each corpus finds exactly the lines where "conn.Open" was appended, including hits near block ends in the large logs. The block-reading search code still needs a look to see how its block size compares to these files.